The metadata pool tests each build a fresh database. One writes classes and checks the pool bytes. The other writes its own file in a different bind order and reopens it. So the reopen checks never run against the file whose layout was just pinned, and the suite does that setup twice. I want a single test per database kind that writes, inspects and then reopens the same file. Its refusal checks (unknown handle, unbound class, read-only bind, unknown name) should be gathered in one table, as the other test files already do.

Today RecordsLandAtFourAndFiftyTwoAndBindingAgainWritesNothing creates a database and binds "B". It flushes, optionally opens a reader for local files, and binds "A". It then checks that B sits at handle 4 and A at 52, that the pool is the four-byte marker plus two 48-byte records, and that rebinding "A" leaves the bytes unchanged. StoredClassIsKnownByNameButNotByHandleUntilBound starts from scratch. It binds "A" then "B" in a throwaway scope, reopens, and checks that "A" is known by name at handle 4 but throws kNoHandle until bound. Both tests pay for creating a file, and the reopen test proves nothing about the file whose bytes the first test pinned.

I'll fold both into one test. The whole first body moves into the inner scope that used to hold only the database's creation and the two binds, so the file written there is the one OpenDb reopens. The old reopen setup bound A then B. Now B goes first, so after reopening "A" is at 52, not 4. The handle check and the GetTableMetadata(utl_FileOffset(...)) refusal both follow that. This also ties the reopen side to the same offsets the pool bytes already assert, which is the point of merging.

I won't keep two tests and have the second rebuild the same B-then-A file. That still doubles the setup and lets the two copies drift apart. A shared fixture method would hide the order that decides the handles. Keeping it inline with a comment above the test says what it covers.

Scoping needs care. The reader unique_ptr and the first qvt_Database both live in the inner block, so they are closed before OpenDb runs, and the reopened handle sees what the writer flushed. The inner reference `a` is also scoped. The later part of the test binds "A" again on the reopened database and checks field names through a name `a` in the outer scope, and the two don't collide. The class-version checks on "A" and "B" after reopening don't depend on bind order, so they should still hold. Both classes are stored, and the versions come from the map or default to one.

The refusals become one list of action and expected-text pairs. The array test's refusal table is already written that way, and the same table-style helper is probably meant here. The "Nope" lookups by name and by handle move up into that table, ahead of binding and the version-map inserts. That is harmless, because "Nope" is never stored, so its message can't depend on what was bound. Checking that "C" is still absent after the failed read-only Bind stays as a separate assertion after the table.

The test should pin down several things. The record offsets are 4 and 52 in bind order. The marker 0xFAAAEBBB, the record length 48 and the three field types sit at their byte positions. A record's name reference matches the string pool entry. Rebinding a known class, even with another version and fields, returns the same object and writes nothing. For local files, the reader sees the new class only after the flush. After reopening, "A" is found at 52 by name but refused by handle and by GetTableMetadata until bound. Binding "C" read-only gives the modification message, and the unknown name "Nope" gives its own error text.